The download tests, along with the download header and several other test files, have lines that run past the project's line-length limit. Table rows in the registration checks, long `EXPECT_EQ` calls and `snprintf` format strings sit on single lines that the formatter would reflow, so a format check flags these files and unrelated edits pick up formatting noise. The files should match the formatter's output. Every test must keep exactly the same inputs, expected messages and behaviour. Only the layout changes.

The download test file drives the attachment download code through tables and direct calls. `RegistrationChecks` lists rows of window label, page address, blob URL and the expected answer. `TheSameUrlTwiceAndTheLimitOfSixteen` builds fifteen more URLs with `snprintf`. Other tests feed `on_download_event` with `platform::DownloadEvent` values, and they compare `cancel_attachment_download` and `save_mobile_attachment` errors against fixed English texts. The logic is fine. The trouble is that many of these lines are far wider than the formatter allows, mostly because an error message sits at the end of a row that is already long.

The header next to it, the startup and compose tests, the schema and store tests, and the draft tests have the same problem. So I treat this as one sweep across all of them rather than a fix to a single file. If only this file were cleaned up, the next format check would still fail elsewhere.

I want the formatter's own output, not hand wrapping. I could shorten lines myself, for example by pulling the repeated messages into local constants or by splitting the long string literals. That would change how the tests read and would no longer match the formatter's output, so the next run would undo it. Running the tool means a second run changes nothing.

I also keep every string literal whole. The expected texts such as "error: The attachment does not belong to this Velmora window." and "error: A local attachment is required for this download." stay intact. That way they can still be found by search and compared exactly against `texts::kOtherWindow` and its siblings. When a row overflows, the formatter moves the message onto its own continuation line. In the `snprintf` call, the format string moves to a new line aligned under the first argument. Where a literal cannot be broken, the line is left longer than the limit. The raw JSON string in the draft test is one example, and I accept that.

I need to check a few layouts by eye. The `save_mobile_attachment` call with its lambda reply is reflowed, but the lambda body's indentation is not touched, and I want the result to read sensibly. The `cancel_attachment_download(...).error()` chain ends up with `.error()` on its own line, which is odd but correct. In the other files, the same pass wraps the `on_download_event` declaration and several `BiText` constants in the header. It splits single-line `if ... return` statements and lambdas in the store and startup tests. It also realigns the `draft` Json initializer columns. None of this changes tokens, only whitespace and line breaks.

No new test is needed, because nothing about behaviour moves. What pins this down is that every existing test still builds and passes with identical expectations. That covers the sixteen-download limit, the URL checks, the error texts and the store's SQL. Running the formatter over these files again should leave them unchanged. I will compare the token streams before and after, ignoring whitespace, to confirm that no literal or argument was altered along the way.